The turn-taking program runs with caching switched off entirely, because other programs write the same databanks at any moment. So every query makes its own file status call and reads its own file. On a shared disk each of those calls is a round trip to the server, and a single beat can see a mix of file versions. Each beat, and the start, should instead read every databank fresh and see one consistent version of it. This matters for speed and for consistency.

Today Turns::Start and Turns::Beat rely on the program being built with Options::no_caching, so every value comes straight from its file. The caches are distrusted because they trust a stamp to the second, and other programs write between those seconds. The cost is one status call per query. A beat reads the settings and then much more, so it can also observe a databank halfway through another program's changes. The store now offers a public veq::Store::View. While a view is open, each databank is looked at once and every query is answered from that version, and the program's own writes still show at once. So I'll open a view for the whole of Start and Beat, and stop setting no_caching in main.

A view alone is not enough, because the caches could still hold a version stamped within the same second as another program's later write. I'll therefore empty them first, through a small LookAfresh that calls store_.ClearCaches() before the view opens. I'll also rewrite the constructor comment so it no longer asks for no_caching. One consequence is that a change another program makes during a beat shows only at the next beat. That's fine, since nothing in a beat waits on other programs. A test should pin down that a value changed between beats is read anew, and that the view's one version holds within a beat.